The test that closes the window on the training menu after a flight is too lenient. It sends the window manager's close request again every few seconds and allows 45 s, so a program that loses the first request, for instance during a fade, still passes. A person closes a window once and expects it to go. The test should send the close request once and require the program to end with 0 within 10 s of it. If it does not, the failure should say so and still report where each thread waits before the program is killed.

Right now the Closing step re-sends the close request to the game's window every 5 s, whenever the window can still be found. It counts 45 s, kCloseBound, from the first request. Only when that runs out does it take the thread stacks with gdb, mark the run Hung and SIGKILL the process. The comment says outright that a request arriving while the program drops events is "lost, as with a window manager's: ask again". That choice hides the very failure a player would hit: they close the window once, and nothing happens. Re-sending lets a lost close pass, and 45 s lets a slow, nearly hung teardown pass too.

I want one close request, sent when the menu is back and the pointer has moved over it, and then a short bound of 10 s. The close-and-wait logic also belongs in one shared place. The other end-to-end tests (computer pilots, player fights, newcomer flight) all close the window at the end too. They all repeat the same setup: server.use(), an XTestInput checked with ok(), an XWindowControl on the server's display, a said.txt path, a TrainingFlightDriver and a per-folder keep() helper for PNG artefacts. So I'm moving that into a fixture, vftest::TrainingFlightRun, with takeTheControls(name) building input, x and hands. The driver gets a close member, a vftest::CloseRequest, with a kBound, a step(x, window, pid, now) and a describe() that words the failure. Putting it in the driver and not in each test means every test that closes the window holds to the same "once, within the bound" rule. Otherwise each would keep its own retry loop.

In this test, the BackOnTheMenu step calls hands.close.step with the real window to send the request and records closedAt. After that, Closing calls step with window 0, since the window may already be gone while the program ends and nothing more should be sent. When step returns false, the bound has run out. The test marks Hung and returns false. I expect step to do the killing, because the test no longer sends SIGKILL itself, and that still needs a check in the new helper. The stacks must be taken before the kill, so I take them once, guarded by stacks.empty(), when closedAt is more than kBound minus one second behind. gdb gets that last second while the process is still alive, and a hung program is never attached to twice.

The assertion message changes as well. It no longer says "did not end within 45 s". It uses hands.close.describe() and the thread stacks, or "(no gdb)", followed by what the game said and its stderr. The header comment moves to the new contract, that the request is sent once and the program must end within 10 s, and says that a failure means it either lost the request or hangs.

Other things follow from this. Locals such as input and x become pointers owned by the fixture, hence input->moveTo and *x. The said file path probably comes from the fixture, since runGameSaying still takes said. The csignal include and the direct XTestInput/XWindowControl/SyntheticGameRun includes go. The other three test files move to the same fixture and lose their keep() copies and their next/saidSince/heardFrom bookkeeping in favour of the driver's. That part is mostly mechanical, but the name each passes to takeTheControls should keep its old artefact folder.

The test should then pin down the following. After a real flight and the pointer moves, a single close request ends the program with exit 0 within 10 s. A lost request or a slow teardown fails with the stacks in the message, and is not hidden by a second request.